Several plug-in tests check which index SQLite uses for a recorded statement, and each does it its own way. Some use a plan helper kept under the handover core. Others, like the establishment-payments test here, run "explain query plan" through the data layer and tally the detail lines by hand. This duplication is brittle. The plan inspection should live in one shared place that every plug-in's tests can use.

Right now the establishment-payments test opens "explain query plan" plus kSqlPagamentosLidosDoEstab through support::Open, binding 1 and 3. It collects the detail column and frees the dataset with DestruirSQL. It then checks that the first step is "MERGE (UNION ALL)" and counts the lines that start with "SEARCH C USING INDEX IX_CREDITOFEDERAL_PGTO" and end with "(CODIGOEMPRESA=? AND CODIGOESTAB=?)", expecting two. The handover core's testing header already has PlanoDaConsulta and PlanoDasPartes, which read the plan straight from the sqlite3 handle with the values unbound. Those are the same questions in a different form.

Rather than leave a third hand-rolled copy, I'm moving that header under support/testing and its namespace to support::testing, since support is what every plug-in already depends on. This test then calls PlanoDasPartes on db.Handle() with false for the third argument. It checks the topo field and that faixasPagamentos is 2. I still need to confirm that the helper's counting matches the old prefix-and-suffix predicate, so the assertion keeps its strength. The levy-core and handover/ledger tests switch their includes and namespaces to match. The levy-core test also drops its ?1→:p1 rewriting, because the helper takes the SQL unbound.